The page controls (the on/off switch, the setpoint slider, and probably others) each repeat the same card setup: surface fill, rounded corners, margins, and a secondary-coloured title line. Keeping them visually consistent means editing every copy. I want one shared definition of the control card so they cannot drift.

PageSwitch's constructor currently builds its own card. It sets the fill to the kSurface page colour and a radius of 14, and creates a QVBoxLayout with margins 12,10,12,10 and spacing 6. It then adds a PageText heading in kSecondaryText showing title_, and stores it in heading_. The slider control keeps its own heading_ member too, so it probably copies the same block. Nothing reads heading_ after construction, so keeping the member has no value. I'll add a free function in the shared controls header, controlCardLayout(PageBox&, const QString&). It styles the card, adds the title, and returns the layout so each control can append its own rows.

I choose a free function over a common base class because PageSwitch already derives from PageBox. A helper that takes the box keeps that hierarchy as it is. The function has to reproduce the exact colours, radius, margins and spacing, because the switch should look unchanged. Both heading_ members can go. Other controls with the same boilerplate still need a look. A test should check that a switch's first layout item is its title text and that the card's fill and radius are still set.